Plans keep each debt's balance, rate, payments and escrow as typed text, and that text is parsed with regional settings only when a plan is calculated. So every caller, including the report-assembly tests, has to pass a regional format to add a debt, to calculate a plan and to compare strategies. Rates such as the return rate and the loan's interest and fee rates are bare numbers that don't say whether they are percents or ratios. Plans should hold real numeric values, and calculation should no longer depend on locale. The reports must come out exactly as they do now.

Today the report tests build debts with `testing::Debt`, which takes every figure as a string: "3000", "18.9", "150", "60". It returns a `DebtFields`. That goes into `plan.Debts.AddDebt(..., kPointRegional)` or straight into `EditDebt`. `Calculate` and `CompareStrategies` also take `kPointRegional` so the strings can be read with a decimal point. `plan.ReturnRate`, `ConsolidationLoan.InterestRate` and `ConsolidationLoan.FeesRate` are assigned plain integers like 6, 8 and 2. The escrow test sets `small.Escrow = "150"` as text.

The model is moving to a typed `Debt` whose fields are numbers, and to explicit `Percent` and `Ratio` wrappers for rates. Debt lists and the calculation no longer take a regional format. This file has to follow, or it won't compile. The test helper becomes `testing::MakeDebt`, taking doubles in the same order: name, balance, rate, payment, minimum. `AddDebt`, `Calculate` and `CompareStrategies` lose their regional argument. Each rate assignment gets wrapped, as in `Percent(6)`, `Percent(8)` and `Percent(2)`.

I could keep a string-taking helper that parses with a point format and hands back a `Debt`. That would keep these call sites textually closer to what they are now. But it would keep the tests tied to text parsing, which is the very thing the model is dropping, and it would hide any rounding in the parse. Passing doubles states the values the tests mean. It also matches how the other test files and the benchmark are being rewritten, and one shared helper serves the test files. I swap the `using testing::Debt` declaration for `using testing::MakeDebt`, since `Debt` is now the model type's name and the old alias would collide with it. `kPointRegional` is still imported; it is probably still used elsewhere in this file, and I need to check that before deciding whether the import stays.

Some edge cases need care. 18.9 as a double is not exact, but the model presumably converts it into its own value type the same way the old parser did. I should confirm that the payoff figures the report prints are unchanged. The lambda in the escaping test now returns a `Debt` instead of a `DebtFields`. The escrow is assigned as the number 150. The debt names carry the content some tests depend on: escaped markup, typed placeholders like "[$Balance$] card", control characters and CR/LF. They stay plain strings, so those tests' intent is untouched. `testing::Consolidated` has to accept the new `Debt` type, which is a change in the shared test support. The "never pays off" debt (50000 at 30 paying 100) must still produce a schedule that doesn't end.

Beyond this file, the plan calculation tests, the chart tests and the benchmark migrate the same way. The chart test keeps its table of string literals and converts them with `std::stod`, and the benchmark copies debts with `At` instead of cell by cell. The shared test header has to drop `Debt` and provide `MakeDebt` and the typed `Consolidated`.

The tests here should keep pinning down what they already assert: paragraph order, the escaped and control-free output, the placeholders printed as typed, the options leaving the results unchanged, the consolidated and Spanish reports, and every table adding up. No expected strings change. That is the real check that typed values give the same reports as parsed text did.